The report painter has a helper called ValueRange that works out the vertical span of a chart from its polylines, plus an optional value that must stay on the axis. The register-scaling header is about to gain a type for the span of values a register field can hold, and it wants that same name. Once both exist, the report code will probably clash with the new type or at least read ambiguously. The helper needs a name that says what it is for. The charts must draw exactly as they do now.

The helper takes a set of polyline groups and an optional extra value. It seeds low and high from the extra value, or from 1e300 and -1e300 when there is none, then widens them over every point. It returns a Range that the frame's Axes call uses as the vertical axis. It has five call sites. PackVoltageCurrent uses it twice: volts with no extra value, and discharge amps with 0.0 so that zero stays on the current axis. CellSpread and WeakestCurves pass report_.endVolts so the end-voltage level line always falls inside the plot. SegmentPreview passes the amps with 0.0.

The register-scaling header is getting a struct ValueRange with lowest and highest members, along with FieldRange and IntegerRange that return it. That name belongs there, because it describes the integer range of a register field. If the report file sees that header, even indirectly, a free function with the same name would probably either fail to compile or hide the type in a confusing way. I could rename the struct instead, or qualify names at each use. But the struct's name fits its meaning, and the report helper is the one with the vaguer name. What it really produces is the value span of a plot. So I am renaming the helper to PlotRange. That keeps the two ideas apart, and nobody reading the chart code will mistake it for the register range.

The rename changes nothing in behaviour. The seeding, the extra value, and the Range that is returned all stay the same. The 0.0 anchor on the current axes and the endVolts anchor on the cell-voltage charts still reach the function exactly as before. The same is true of the std::nullopt passed for the volts axis. Every call site in this file has to move to the new name: the two in PackVoltageCurrent, and one each in CellSpread, WeakestCurves and SegmentPreview. I still need to search the project for any other reference to the old helper name, such as a declaration in a header or a use in another painter, before the struct lands. The helper is probably file-local, but I should not assume it.

The main check is that the project builds with the new struct's header in scope. Beyond that, any existing test that renders a report or a segment preview should give the same output as before. One worthwhile thing to pin down is that an amps plot whose values are all negative or all positive still has 0 on its axis. Another is that a cell-voltage chart whose curves stay above endVolts still stretches down to include the end-voltage level.